The server alone knows what a recording's file is called and which of two recordings is newer. Other tools that work with recordings, such as the command-line tool and the viewer, need the same rules. Keeping a private copy in each of them risks disagreement about which files count as recordings and in what order they sort. The naming and ordering rules should live once in the shared recording library, tested there, and the server should use them from there.

Today this file defines `is_recording_name` and `newer`, along with two private helpers, `digits` and `suffix`. The first accepts `YYYY-MM-DD_HHMMSS.bin`, or the same with a `-N` suffix. N must start with 1–9, must be all digits, and can be at most 9 digits long. `newer` compares the first 17 characters, which hold the timestamp. On a tie it compares the numeric suffix, which `suffix` reads from offset 18 and treats as 1 when the name has none. None of this depends on the server. It is pure name handling, so I am moving it into the recording library, probably next to `minmax_name` in the names header, rather than copying it into each tool. That also lets the library's tests pin the rules down directly. Those tests should accept the plain, `-2` and `-123` names. They should reject `-0`, a bare `-`, a leading zero as in `-02`, `.bin.tmp`, other extensions, and anything with a path in front.

Once the two public functions leave, the anonymous namespace no longer needs closing and reopening around them. `clock_text` and `entry_json` end up in one block. The server's own callers of `is_recording_name` and `newer` still need a look, to make sure they now reach the library's versions through its header and namespace. The behaviour has to stay exactly the same, including how ties are ordered.